The checking runs are gaining pipelining when the server offers it, and it is on by default. The test rig always builds its accounts object with the default, so tests cannot exercise a run with pipelining off. One suite should be able to cover both modes.

TCheckRig builds a TqbAccounts, points Filters at its own filter base and adds one active account. It never touches the new Pipelining member of TqbAccounts, so every rig runs with the default of true. The fault tests are becoming parameterized over how the server answers CAPA, and one case, SwitchedOff, expects no CAPA at all. That case needs the rig's accounts to have Pipelining off.

I could add a constructor parameter, but every caller would have to change. Instead I add a header-level inline bool, RigPipelining, defaulting to true, and the constructor copies it into accounts.Pipelining. A parameterized test can set it before it builds its rigs. Because the value is read only at construction, a test that changes it must set it before making a rig. It should also restore it, probably in SetUp, so later tests in the same binary get the default back. The tests should pin down that with it off, the command list has no CAPA line and otherwise matches the non-pipelined sequence.